A tree's clipboard-format list is meant to hold only formats the tree class can render, but only Add and Insert filter names today. Adding with an object, setting comma text or copying in another list lets unknown names through. Every route should apply the same case-insensitive filter.

TClipboardFormats hides TStringList's Add and Insert with non-virtual versions that call Acceptable first. Anything that reaches the base list another way skips the check. That covers AddObject called directly, AddStrings, SetCommaText, and any call made through a TStringList reference. Since the base Add just forwards to AddObject, the better fix is to make AddObject and Insert virtual in TStringList and override those two. I then drop the Add shadow. I still need to confirm that AddStrings and SetCommaText really funnel into those two members. Insert also has a wrinkle: the list is sorted, and a sorted list refuses an insert at an index. So the override ignores the index and places an accepted name at its sorted position through the base AddObject.

The test should build a fresh string tree for each route and check the resulting CommaText. The routes are Add, Insert at 0, AddObject, SetCommaText and AddStrings. Add, Insert and SetCommaText each mix an unknown name with a real one, Add's in a different letter case; AddObject and AddStrings offer only an unknown name. Only the accepted names should survive, in sorted order.